Uploading or downloading one large file (a report, a solver's files) gives no sign of progress on a terminal: the command just hangs until it ends. Only folder backup and restore show a status line today. Large file transfers should show a bar on a terminal, in the same look as the restore bar, with the amount moved so far. Small files and output that is not a terminal should show none. `--quiet` must silence every status line, not only the backup and restore ones. Ctrl-C in the middle of a transfer should end it cleanly with exit code 130, one clear line, and no partial file.

Today `TransferProgress` carries a `m_shown` flag, which `backup` and `restore` set to `!quiet`. It only decides whether `onProgress` ends in `m_logger.status(...)`. `readQuiet` checks that `--quiet` and `--verbose` are not both given, but it tells the logger nothing. So `--quiet` works only because each caller remembers to pass the flag. `line()` also builds the bar itself: a 24-wide run of '#' and '.', then the percent, then done/total.

Large file transfers now get a progress listener that the session installs on the database (`setTransferProgress`). That listener knows nothing of the parsed arguments, so threading a `shown` flag into it the way `TransferProgress` gets one would mean carrying `quiet` into `Session` as well. Where the suppression belongs is the logger, which every status line already passes through. I make `readQuiet` call `setQuiet()` on the logger once the both-given check passes. `status()` then refuses to draw when quiet or muted, and the `m_shown` parameter and field in `TransferProgress` go away. The both-given case still fails before `setQuiet` runs, so that error behaves as before.

For the look to match, the bar moves into a shared `progressBar(done, total)` next to the logger. The restore line keeps its text exactly: a space, then "[bar] N%", then a space and done/total. The helper clamps `done` to `total`, as `line()` already does. It expects `total > 0`, and `line()` only calls it in that branch; with an unknown total it still falls back to the folder count. With `--verbose` the listener is never installed, so the messages print as they are. For Ctrl-C I add `mute()`, which blocks `write`, `progress` and `status`. `finalError` lifts the mute for a single line, so the cascade of library failures after an interrupt collapses to one message. `showStatus` and `clearStatus` now keep `m_statusText`, so the text on screen can be read back, probably for the transfer listener or the interrupt path. That still needs a look.

Tests need a real server. On a terminal, an 8 MiB upload should show "transfer [........................] 0% 0.0/8.0 MiB" and the full-bar 100% line. Without a terminal, and for a 1 MiB file, neither line should appear, and "/1.0 MiB" should never show. stdout should still begin with "stored 1 report(s) of surface bulk". The Ctrl-C test interrupts once "transfer [" appears, on both an upload and a download. The file is 32 MiB so the signal lands well before the end. It checks exit code 130, the single interrupted line, and that no partial file is left behind.